Adding input files accepts anything with an accepted extension that is not a folder and not empty. That includes a named pipe or a link to a device such as /dev/zero. Reading such an entry later would block or never end. Only regular files should become queue entries. Pipes, sockets and devices should be rejected, just as folders and empty files are.

FileSize calls fs::status, which follows symlinks. It returns -2 for a directory and -1 for an error or a missing path. Every other path goes to fs::file_size. For a FIFO or a character device, that call either errors or returns some size, so the result is -1 or a number. AddInputFile only rejects 0 and -2. A -1 passes on purpose, because callers offer existing paths. So a pipe or a device symlink can reach gFileQueue.Add whenever the extension check passes. Folding these into -1 would not help, since -1 means "let it through". I am giving them their own code, -3, returned whenever the status exists but is not a regular file or a folder. AddInputFile then rejects -3 alongside 0 and -2. I will update both comments to match.

Because fs::status follows links, a symlink to /dev/zero is caught the same way as the device itself. Other callers of FileSize, if there are any, probably need a look to check how they treat the new value. The parameterised add test should create a FIFO with mkfifo and a symlink to /dev/zero, both with a .tga name. It should assert that AddInputFile returns false and that the queue does not contain either path.